The chunked fit passes (survey, moments, residuals) drop the interpreter lock while they read the caller's x, y and weight arrays. If another Python thread writes to those arrays during a pass, the pass reads a mix of old and new values. It then returns a state that is silently wrong and feeds it into the fit. Each of these passes should detect that its columns changed while it ran and raise a ValueError instead of returning the state. The other unlocked fit entry points need the same guard, so that no fit, selection, count or diagnostic quietly works on torn data.

Today each pass binding in this file builds a Chunk from the arrays with ChunkOf and then releases the GIL. Next it calls OnThreads with a per-piece lambda: SurveyChunk, MomentChunk or ResidualChunk. The survey pass holds the release for the rest of the lambda's scope. The moment and residual passes scope the release to a block and then call RaiseIf on the state's error. Nothing checks that the columns the threads read were the same columns on entry. Because the GIL is released, Python code on another thread can write into the arrays, and the resulting state reflects neither the old data nor the new.

I can't stop the writes without copying every chunk, and that defeats the point of releasing the lock on large data. Detecting them is cheap. I digest x, y, weight and n with DigestOf from column_digest.h before releasing, run the pass, take the digest again once the GIL is back, and throw py::value_error(kWrittenWhileFitted) if the two differ. The same pattern goes into other unlocked entry points: the polynomial and robust fits, diagnostics, order selection, digit counting and robust weights. The whole-fit paths return an error-carrying result instead of throwing, which matches how those results already report errors. The passes here throw.

Three call sites in this file repeat the same scaffolding, so I'm factoring it into one template, OnWatchedChunk<State>. It takes the chunk, the thread count and the piece lambda, and wraps the existing OnThreads call in digest, scoped release, and re-digest. Keeping the release inside the helper also makes sure the second digest and the throw happen with the GIL held, which py::value_error needs. In the survey binding, the order range check stays ahead of everything else. In the moment and residual bindings, RaiseIf still runs on the returned state after the watch. A write therefore takes precedence over a numeric error that the torn data may itself have produced.

Some edge cases. A null weight has to digest consistently both times, and DigestOf takes the pointer as given, so that holds. A write that leaves the bytes unchanged is invisible, and that's fine because the result is then still correct. A digest can't catch a write-and-restore that happens between the two digests. The guarantee is that the data read matches what was digested, within the digest's power. Digesting costs two more linear reads of the columns per pass, which is acceptable next to the pass itself. I should still check that DigestOf hashes the full n elements rather than sampling them.

A test should start a pass on a large array, mutate it from another Python thread until the pass returns, and assert that a ValueError carrying the kWrittenWhileFitted message comes back. Because the timing is racy, it has to allow the write to land after the pass finished, when the pass returns normally. A second test should confirm that an untouched input gives results identical to before for each pass, both with and without weights.